Environment variables are read in several places across the platform code, and each place has its own small std::getenv wrapper. The wrappers disagree on how to represent an unset variable: some return an empty string, some a null pointer, some a bool. Lookups should be consistent everywhere, with unset and empty treated the same, so the rules are easy to reason about and change in one place.

In this file an anonymous-namespace helper called Environment calls std::getenv and returns an empty string when the variable is unset. GatherHomeFacts uses it for GLEANER_HOME, and an empty result means no home override. It also uses it for XDG_DATA_HOME. Other files carry near-copies of the same logic. One has a Set that returns a bool. DisplayAvailable calls getenv inline. The X11 and Wayland code has a Variable helper that returns nullptr for empty values. UserHomeDirectory checks HOME by hand. The duplication is the problem, not any single wrong result.

I'll add one shared lookup in platform/environment.h that returns a std::string, empty when the variable is unset or set to an empty value. Every caller moves to it. A string fits better than a nullable char pointer because all callers already test for emptiness. It also lets DisplayAnswers drop its pointer juggling, including the "runtime ? runtime : """ fallback. Behavior here should not change, since the local helper already folded unset into empty. A test should pin down that unset and empty both give an empty string and that a set value comes back unchanged.